In the user manager dialog, while the edit panel is open for a row, the list's other buttons stay usable. Saving, or opening the panel on another row, silently throws away the unsaved edits in the panel. Only OK or "Отмена" should be able to close the panel. Until then, nothing should be able to lose those edits.

In TManagerForm, BitBtn5Click fills Edit1, Edit2 and ComboBox1 from the selected row and then just shows and raises Panel1. BitBtn7Click writes the values back with setRow and hides the panel. BitBtn4Click only hides it. Nothing blocks BitBtn5, BitBtn6 or BitBtn1 while the panel is up. Pressing BitBtn5 again reloads the fields from another row. The other two act on the list as it stands, which does not yet hold the panel's edits. Either way the edits vanish with no message. The simplest fix is to route every show and hide of the panel through one helper. That helper toggles visibility, raises the panel when it shows, and disables those three buttons while it is visible. The alternative is to check for pending edits inside each handler, which is more code and easy to get wrong.

The existing managerPanel test already selects a row, clicks BitBtn5 and checks that Panel1 is visible. Right there it should also assert that BitBtn1, BitBtn5 and BitBtn6 are disabled. It would probably be good to also check that they are enabled again after OK or "Отмена".